The remote-command header breaks the project's formatting rules. Two declarations, RunProbe and RunSideCommand, are wrapped at a narrower width than the rest of the code uses, and RunProbe's continuation line is indented past the open parenthesis. The header should be reformatted to match the current style so a format check passes cleanly and future diffs stay free of layout noise.

In this header, RunProbe's declaration wraps after the command parameter, and its continuation line does not line up with the open parenthesis. RunSideCommand breaks after the connections vector. Both breaks fit a narrower column limit than the one the rest of the project now follows. Across the project, long expressions are being rejoined up to a wider limit, includes are being sorted, and the matching definition of RunProbe is having its indent corrected. The header has to follow the same layout, or the formatter will keep flagging it.

I'm keeping this to whitespace. The RunProbe declaration fits on one line at the wider limit. RunSideCommand does not fit, so it breaks before the deadline parameter, which mirrors its definition. Signatures, comments and behaviour stay exactly as they are, so no callers need to change. No new test is needed: the existing tests should still compile and pass, and running the formatter in check mode over this file should report nothing.